The socket stream is driven by two threads at once: the input pipe reads and waits while the output pipe writes, and either one may notice the connection has dropped and reconnect. Today one thread can close the descriptor while the other is still waiting or reading on it, so that number can be reused by an unrelated socket. When both threads notice the same failure, they can also both reconnect, and the second tears down the connection the first just made. A dropped connection should be replaced exactly once, and no thread should ever use a descriptor that has been closed.

At present `sSocketStream` keeps its descriptor in a `std::atomic<int>` and its state in an atomic flags word. The readers, `sSocketStreamGet` and `sSocketStreamWait`, load the descriptor and then call peek, wait-readable or receive on it. `sSocketStreamWrite`, through `sSocketStreamSendOnce`, loads it and sends. When either path sees `aErrConnection`, it clears the connected flag and calls `sSocketStreamReset`, which closes the old socket and opens a new one. The atomic only makes each load and store whole. It does nothing to stop `Close` from running while another thread is inside `aSocket_WaitReadable` on that same number. Once the number is closed, the kernel can hand it to the next socket anyone opens, and the waiter then reads from the wrong socket. The second failure is that nothing tells a thread the connection it saw fail has already been replaced. Two threads that saw the same drop both reset, and the later one throws away a good connection.

I want a reader-writer guard around the descriptor. Every use of the socket (peek, wait, receive, send) holds it shared, so reads and writes still run in parallel. Close and reconnect hold it alone, so the descriptor never changes under a user. A plain mutex would serialize the read and write paths against each other, which defeats having two pipes. With the guard in place, the descriptor becomes a plain int, accessed only under the lock.

To settle the double reset, I add a generation counter, also under the guard, that counts the connections made. A user records the generation it saw while holding the lock shared, and passes it to the reset. Once the reset holds the guard alone, if the generation has moved on and the stream is connected, another thread has already fixed things, so it returns `aErrNone` and reconnects nothing. If the other thread's reconnect failed, the stream is not connected, and retrying is right. Clearing the flag before calling reset no longer belongs in the callers, because `sSocketStreamClose` already does it under the exclusive lock. In `sSocketStreamGet`, the receive after the peek also has to confirm the generation still matches. Otherwise it could take a byte from a connection other than the one it peeked. I also set the stream options on the new socket before publishing it, so the connected flag is never set on a socket that is about to be dropped.

Some costs follow from this. A reconnect now holds the guard alone for up to `sConnectTimeoutMS` plus the close settle sleep, and every writer and every wait blocks for that time, while `sSocketStreamGet` sees the cleared connected flag and returns `aErrConnection` without taking the guard. That seems acceptable, because nothing useful can happen then anyway. `sSocketStreamWait` holds the guard shared for its whole `msTimeout`, so a reset waits until that wait ends. I keep its handling of "not connected" and EOF as before: sleep until the deadline and report `aErrNotReady`. That sleep happens after the lock is released.

Other code changes too. `sSocketStreamDelete` takes the guard alone around the close. Creation passes the stream's current generation as `seen`, which always triggers a connect because the stream is not connected yet. The null and check test that was inside the reset goes away, since its callers already validate the stream; that still needs a look. It is probably worth confirming that nothing else calls the reset.

A test should run a reader thread that waits and gets in a loop, alongside a writer thread, against a server that drops the connection. It should check that the server sees exactly one new connection per drop. It should check that writes after the drop arrive on the new connection. It should also check that the reader never reports bytes from a stale or foreign descriptor. Deleting the stream while the reader is mid-wait should also be exercised.